On the screen that reproduces a flow into a folder, "Sfoglia..." is always disabled, so the destination folder has to be typed by hand, even though the transmission screens can now browse for a folder. The button should work whenever that folder chooser is available. This screen should also check the progressive number and the destination folder exactly as the other screens do, rather than by its own rules.

Today frmReplicaEDI keeps its own copy of several things. It has a title string, placement and colouring helpers, and the folder test in ControlloReplica, which rejects a blank path and then calls flowengine::EsisteCartella. It opens the archive through the host path, and it has a public VerificaNumeroReplica returning NumeroProgressivo. That function accepts whole numbers from 0 to 99 and pads them to two digits. The header says "Sfoglia..." stays disabled because no folder chooser is among the program's windows. The transmission screens now have one, and they share helpers for screens and databases. So I drop the local copies and use the shared ones: common::TitoloCorbix, CartellaEsiste, common::ApriArchivio and the shared progressive-number check. I remove VerificaNumeroReplica and its struct from the header rather than keep two rules that could drift apart. I add cmdSelect_Click and enable the button only when the chooser is installed.

One thing still needs a look. The old folder test treated an empty or blank path as wrong, because an empty path would otherwise name the current folder. I need to confirm CartellaEsiste does the same. The old unit test on VerificaNumeroReplica goes away. In its place, a test should type into txtProgNumber, leave the field, and check both the text shown and whether the field turns red. It should cover "5", "5.", "-0", ".5", "100", empty text and letters. Another test should check that "Sfoglia..." is disabled without the chooser and enabled once it is installed.